The ledger check reports differences that are not real. It rebuilds the expected stock ledger from every confirmed document in the database, but the postings refuse documents dated outside the posting window, and the document check already lists those. A receipt or issue dated years ahead is counted as if it had been posted, so expected figures disagree with the stored ledger. It also drags every item's chain out to that far month. The ledger check should expect only what the postings would have written, so its reports can be trusted.

Today `Recompute::readDocuments` reads five sources and aggregates them by month with no date filter: confirmed receipts, deliveries, moves, returns and the opening rows from OZ020MS. The month is formed as `SUBSTR(P,1,4) || SUBSTR(P,6,2)`. The stored ledger rows go into `m_stored` keyed by chain and month. `m_last` comes straight from `LAST_YYMM` in OZ093MS. `compare` then walks every chain up to the greatest of `m_last` and the last stored month. That walk probably also reaches the last month any document touched.

The cause is a mismatch with the posting rules. A posting refuses a document whose date lies outside the posting window, so nothing from it ever reaches the ledger. The recompute still counts it. Two things follow. The expected quantities include movements that were never posted, so rows differ. A single document dated far ahead makes every chain run forward to that month, and the walk reports or carries balances through months nobody posts to. The document check already lists such documents, so the ledger check should ignore them and not report them a second time.

I don't want to copy the window rule by hand. I'll take the window from the same place the postings use, `postingWindow(db)` in DocumentRules.h, and keep it in the object when it is built. Each document query then filters the month expression with BETWEEN `:FROM_YYMM` AND `:TO_YYMM`. That condition goes in front of the existing GROUP BY through one shared fragment. A small `run` helper binds both ends and executes, so every query uses exactly the same bounds. The OZ020MS query has no GROUP BY. It gets the same BETWEEN filter on a month built from `SILS_DATE`. I could instead drop out-of-window months after reading them in C++. Filtering in SQL keeps the aggregation and the filter in one place and reads fewer rows.

The stored side needs the same care. A ledger row whose month lies outside the window can't have been written by any posting. If it stayed in `m_stored` it would still stretch the chain walk the same way. So I'll keep such rows in a separate list and compare each one on its own against an empty `LedgerRow`, since no document gives it anything. Those rows still count toward `rowsChecked`. `m_last` is clamped with `qMin` to the window's end, so a stored `LAST_YYMM` beyond it no longer pushes the walk forward. An empty `LAST_YYMM` still sorts lowest and stays empty. These comparisons are on strings, which works only because both months are zero-padded six-character values of the same form. I should confirm that `PostingWindow` returns them in that form.

BETWEEN is inclusive, so documents in the first and last month of the window still count. That should match the postings' own test, though I need to check that they use inclusive bounds too. I also assume the month expression is right for every date column involved, as it already was before.

Tests should pin down four things. A confirmed document dated past the window changes neither the expected figures nor how far the chains run. A document inside the window, including one in either boundary month, is still counted. A stored ledger row outside the window with nonzero amounts is reported, while one with nothing in it is not. A `LAST_YYMM` later than the window is treated as the window's end.